The DTMF, two-tone and five-tone settings file tests each carry their own copy of the same serialize, deserialize and compare steps. The shared checks should live in one place so the tests stay consistent and a future fix reaches every settings type at once.

Today each of the DtmfFile, TwoToneFile and FiveToneFile LayoutAndRoundTrip tests builds a random settings value from SignallingRandom. Each then writes it with Serialize into a ByteWriter, reads it back through a ByteReader, and expects AtEnd, not Failed, and equality. I want that pattern in one test helper, probably a template in a support header, that takes the value and runs all those checks. Defining it per test file would keep the drift I'm trying to remove.

The DTMF test adds a wrinkle. After the round trip it reuses the written bytes, truncated to kDtmfSettingsFileSize - 1, to check that a short read sets Failed. So the helper has to return the serialized bytes, owned and not a view of a writer that goes out of scope, so that std::span(written).first(...) stays valid. The two-tone and five-tone tests can ignore the return value, so the helper should not be marked nodiscard. The layout assertions earlier in each test stay as they are. The tests should still cover equality, end of input, the no-failure flag and the truncation failure.